The UDP RTP receivers accept datagrams on their sockets from any sender, so traffic from hosts other than the RTSP server can be taken as media. Oversized datagrams are not told apart either. The receivers should take RTP only from the RTSP server's host and drop anything else without stopping.

Right now the audio receiver calls plain recv on the session's audio socket. It stops on any return of zero or less and passes everything else on without checking who sent it or whether the datagram fit the buffer. The video receiver probably does something similar, and it records the sender in the session's peer as the target for retransmission requests. The shared base class is where the two receivers meet, so I'm putting one protected receive there rather than repeating the check in each thread.

It reports three outcomes. A positive value is the length. Zero means the datagram was dropped, either because it was larger than the buffer (MSG_TRUNC reveals this) or because its host differs from the session's ServerAddress. Minus one means the receive failed or timed out, and the thread should exit. The host comparison has to treat IPv4-mapped IPv6 addresses as equal to plain IPv4, and it ignores ports. The session needs to remember the address it connected to before the receivers start. The peer should then only be updated for accepted datagrams. Tests should cover a foreign sender being dropped while the loop keeps going, an oversized datagram being dropped, mapped and plain addresses matching, and a time-out ending the thread.